Replay code takes the whole command-line options object even though it reads only a few fields from it. That ties the replay and its worker to CLI parsing. Replay should take only what it needs: the state file, library, entry point, node, mode and output settings. Then it can be driven and tested without building full options.

Right now chooseTarget reads two things from Options. It takes the first name from o.functions as the entry point when that list is not empty, and it takes o.callNode when that is nonzero. Otherwise it falls back to the header's entry and argument. The other replay functions (prepare, printCall, workerCommand, makeCall, runReplayWorker) also take Options. Across them they use replayFile or replayWorker for the file, and they use library and allNodes. That is why the replay header includes cli/options.h. I want a small settings struct in the replay header instead. It holds the file, library, a single entry string, node, inProcess, allNodes, the output settings and the result file. The replay-worker path and the normal path then share one `file` field.

This is a rename for chooseTarget: an empty entry still means the captured entry point, and a zero node still means the captured node. The existing range checks on t.node and the "externalcompute" exception stay unchanged. Probably the CLI side still needs to fill the struct, mapping the first name from --functions, --node and --replay-worker into it. A test should pin down that an empty entry with node 0 gives the header's call, and that the overrides win when set.